The TAA push-constant structs shared between C++ and the compute shaders (linearise, blend, sharpen and resolve) have nothing that checks their host-side layout. If a member is reordered, or a type is widened, the CPU writes bytes that no longer match what the shader reads, and nothing catches it at build time. These structs should be held to the same compile-time layout guarantees as the other shared constant blocks, so that layout drift shows up when building instead of as corrupted TAA output.

Each TAA constants struct sits inside TAVRIN_SHARED_BEGIN/END and is filled field by field in TaaPass. For example, LineariseDepth fills the struct from nearZ, farZ and the depth SRV handle, and WriteBack picks between the sharpen and resolve constants. Nothing on the C++ side checks the size or field offsets against what the shader expects. Other shared headers, such as the exposure and final-copy constants, are getting TAVRIN_CHECK_SIZE, TAVRIN_CHECK_OFFSET and TAVRIN_CHECK_PUSH_CONSTANTS. I want these four structs to follow the same convention, instead of an ad-hoc static_assert inside an #ifdef __cplusplus block like the one that is being dropped from the final-copy header.

For each struct I check the total size and a few offsets that would move if something upstream changed. TaaLineariseConstants is 16 bytes with depth at 8. TaaBlendConstants is 44 bytes, with viewportJitter at 12, velocity at 20 and dest at 40; that covers the float2 and float members sitting between the scalars. TaaSharpenConstants is 16 bytes with history at 8. TaaResolveConstants is 8 bytes with dest at 4. I don't need to check every field, because a size plus interior anchors catches both insertions and reorders. The push-constant check probably enforces the root-constant size limit, which still needs a look.

The call sites in TaaPass now spell the namespace as Engine::Shared, so that code is being updated alongside this. The macros have to expand to nothing on the shader side. The real test is that the build compiles on both sides and TAA still renders the same.